When the referee blows for a foul, the match has to go into the foul state. That means recording who fouled whom, putting the free kick where the fouled player stands, naming the offending side and resetting the state timer. Today the ordinary challenge/tackle/holding foul and the reckless foul each do this with their own copy of the same assignments. Any future change to how a foul is whistled has to be made twice and could drift. I want one shared, declared way to whistle a foul, with match behaviour unchanged.

In `GiveFoul`, after the commentary, the duel tallies and the info bar, eight globals are set in a row. `FouledPlayer` becomes the carrier. `restartX` and `restartY` take the carrier's position from `MatchObjects`. `MatchState` becomes `STATE_FOUL`. `FoulingSide` becomes the challenger's side. `MatchStateTimer` is cleared. `Fouler` and `RefereeOffender` are both set to the challenger. `RecklessFoul` in the other file has the same block word for word, using its own `side` and `c`.

I will move this block into one function that takes the offender and the fouled player. The function works out the side itself with `SideOf(offender)`. In `GiveFoul`, `side` is exactly `SideOf(challenger)`, so nothing changes there. In `RecklessFoul`, `side` is probably the same, but I should check that before I rely on it. The function goes in the header next to `GiveFoul`, with a short comment, so the other file can call it. I am not folding the card logic in as well. The two callers differ there: one compares against `kDismissedLimit` and `RefereeRule2`, the other uses a literal 4 and a `CardRoll`. Only the state change is truly shared.

Each call sits at the same point as the old block. It runs after the info bar and before the early return for a side down to seven men or a keeper, so the order is kept. In `GiveFoul`, the carrier reference `c` becomes unused and goes away. In `RecklessFoul`, I still need to check whether `c` is used elsewhere before removing it there. A test should run each foul path and confirm the eight fields: the fouled player is the carrier, the restart point is the carrier's x and y, the state is `STATE_FOUL` with the timer at zero, the fouling side is the challenger's, and both the fouler and the referee offender are the challenger. Cautions should still be skipped for a keeper.